Programming a batch of these radios with one configuration means running the write command once per radio by hand. Each radio then has to be adjusted so it gets its own number, DTMF ID or CrewLink ID, and the operator has to keep a record of which serial got which values. Users want a single `fleet` command that writes a data file to N radios connected one after the other, gives each radio its own identity, and verifies each by reading it back. It should keep a CSV log that lets an interrupted run pick up where it left off. The top-level usage and `fleet --help` must explain all of this, including the exit statuses.

The help texts in this file come in two layers. The usage text lists every verb with a one-line synopsis. The per-verb help strings (kDiffHelp, kCheckHelp and the others) are returned by verbHelpText, which switches over Verb. The parser is gaining a Fleet verb. It has options for count, log, first number, label, label line, DTMF ID, CrewLink ID and wait, and runCli dispatches the verb to runFleet. Because the switch in verbHelpText covers every Verb case, a new enumerator needs its own case here. If it got none, `fleet --help` would fall through to the None path. So I am adding a kFleetHelp string and a Verb::Fleet case that returns it.

The usage list also gets a fleet entry. The synopsis is long, so I wrap it onto a continuation line and keep the descriptive column aligned with the other entries. The synopsis has to match the parser exactly: `--count N`, `--log LOG.csv`, `--first-number N`, `--label TEXT`, `--label-line 1|2`, `--dtmf-id FIRST`, `--crewlink-id FIRST`, `--wait SECONDS` and `--yes`. The defaults I state must match CliArgs, which has firstNumber 1, labelLine 2 and waitSeconds 120. The "at least one of label, DTMF ID and CrewLink ID" rule must say the same thing as checkFleet. I also mention the global `--retries` and `--lang` in the fleet synopsis, as the other per-verb helps do.

Most of the detailed help describes behaviour that runFleet implements, so I need to check it against that code rather than against anything in this file. That covers several points:
- the `{n}` / `{n:02}` label substitution and the 32-character limit
- the DTMF range of 3 to 10 digits with zero padding
- CrewLink IDs from 1000 to 4999
- polling about once a second for an unwritten serial
- the CSV columns and the rule that the log is appended and never rewritten
- resume numbering continuing after the highest verified number
- exit codes 0, 1, 2 and 3

runCli already returns kRefused when the file is unreadable, which fits "3 refused before anything was sent". The remaining codes are still worth a look in the fleet command itself.

For tests, I want `fleet --help` to return kFleetHelp and the top-level usage to include the fleet line. A test that checks every Verb other than None has non-empty help would catch this kind of omission in the future.